Load-type files are checked inconsistently today. The job's own load-type file and a load-type archive opened from the library do not agree on which factors are acceptable. Values the program never writes, such as NaN, infinity, negative numbers, numbers above 10 or stray subnormal values, can get through. When a file is refused, the message does not always say why.

An archive far larger than any the program writes should also be refused by open, import and export without being read, and the file should be left untouched. Users need to trust what was loaded and to know what went wrong.

Two readers handle the same bytes: the job's own load-type file, read through GestTipoCondiz::leggiFileNew, and a library archive opened, imported or exported through the archive commands. They probably check factors differently, so a record one of them accepts can be refused by the other, or accepted by both when it should not be. I want a single rule for a factor: no NaN, no infinity, no negative value, nothing above 10, and no tiny subnormal value like 7e-310 that no computation of the program produces. Both readers should apply it, and each should respond in the way that suits it.

The responses differ on purpose. The job's file is the user's work, so recovering what precedes the bad record is the right thing. The list keeps the earlier load types, the file is marked danneggiato, and the "danneggiato o incompleto" message gets the reason appended. ListaFile::messaggioLettura is gaining the dettaglio and nota lines to carry that text. An archive is an external source, and a half-imported archive would be worse than none. The archive refuses the whole file with "non contiene un archivio di tipologie di carico", adds the same reason, and leaves the job's list unchanged and the context not dirty. I considered accepting the partial archive for symmetry, but a partial library silently mixing into a job is the wrong trade.

The reason text should name the load type and print the offending value as the stream formats it: nan, inf, 1e+300, -1, 7e-310. That way the user sees exactly what was refused. Kinds out of range and empty or control-character names are already rejected by the archive. Their messages should state where reading stopped, as "Il primo elemento non letto comincia al byte 222", which is the start of the second 222-byte record in these cases.

Size is the other gap. The program never writes more than 100,000 load types of 222 bytes, which is 22,200,000 bytes. Anything larger cannot be ours. Reading it just to reject it wastes time and memory, so all three commands, apri, importa and esporta, should check the size first. Each should refuse with one message naming the file and both limits, and leave it as it is. Export matters because it could otherwise overwrite a file it never understood. The condition file is getting the same treatment, with its 50-condition, 6,100-byte limit, and its tests are being adjusted alongside. The generic list reader is also learning to stop at a record of ID 0 with a detail line, so those tests change too.

For edge cases, the size boundary is exactly one byte over the limit, and I also want to cover 2^31, in case an int size goes negative. A sparse file from std::filesystem::resize_file keeps the test cheap, and afterwards checking file_size still equals n proves nothing touched it. For the factors, I patch psi0 at offset 157 of the middle record, between two valid records. For the job's file, that shows the records before the bad one survive and the ones after are dropped.

The tests should assert the exact message counts, so there is one message per refusal. They should check the list contents with nomiLista, the danneggiato state, the untouched job list and the clean dirty flag. They should also match the full size message text, so the wording and limits cannot drift from what the writer actually produces.